The grid delegate source, like the other Qt sources in the qm namespace, is not laid out the way the project's formatter would lay it out. Its includes are out of alphabetical order. Some lines run past the column limit. A switch's default label and its statement share a line. Closing-namespace comments use two spaces before the slashes instead of one. This mismatch turns every later edit into formatting noise. Bring this file into line with the formatter's output without changing behaviour, so future changes show only real edits.

The delegate's logic is fine. The problem is only that its layout drifts from what the configured formatter produces. QKeyEvent sits after QLineEdit in the include block when sorted order puts it first. The EllipsisClicked connect call with its capturing lambda is too long for one line, and so is the setModelData signature. The eventFilter switch has "default: return false;" on one line. Both namespace-closing comments use two spaces before "//". The other Qt sources are getting the same treatment in this pass: one-line function bodies expanded, long expressions wrapped, short template heads joined onto the declaration, trailing comments at one space. This file should come out exactly as the formatter would leave it.

I run the formatter over the file rather than hand-editing it, and I don't try to adjust the style rules to fit the current text. Matching the formatter is the whole point, and hand fixes would just drift again. I only move whitespace and line breaks. Two things need care. The includes are reordered only within their block, so the project headers after the blank line stay where they are. The wrapped connect keeps the same receiver &FGrid and the same capture list [this, column], so the slot binds identically.

Nothing else in the file should change, whether a token, a condition, or the order of the key handling in eventFilter. No new test is warranted. What matters is that the existing grid editor tests still pass unchanged, and that running the formatter in check mode over this file afterwards reports no differences. That check will also catch any future regression in layout.